A host that reaches the simulated frame through the service, rather than in-process, cannot read the frame's input reports, such as edge-key reports. Only feature reports and the alive check are served. Remote clients need input reads to behave like the in-process bus, so the same tests run over both transports.

Today FrameService::handle dispatches each wire request against the peer's session: feature sends and gets, and kAlive. There is no case for input reports, so a remote transport's readInput has nothing to call. The in-process bus asks frame_.readInput for the session, gets a byte count, and returns -1 when the session is gone. I will mirror that here. The new case rejects any arguments by falling out with break, like the other malformed requests probably do. It reads into a Report-sized buffer and replies with the count and exactly that many bytes, or -1 when the session is not alive.

The client checks that the count matches the payload length and trims to its own buffer. So the reply must carry exactly `given` bytes, never the whole buffer. A count of zero, meaning no pending report, must still reply with success and an empty payload. Tests should cover an edge-key report arriving over the wire, an empty read returning 0, a read after unplug returning -1, and a request with stray arguments being rejected.